Before a radio transfer or a simulator session, the tools check whether the output file can be saved, so that work is not lost at the end. Today the command-line tool and the simulator each carry their own copy of this check, and the copies disagree. For example, the simulator does not refuse a folder or a device as its memory file. Neither copy is tied to the rules the save itself applies. I want one check that finds the same faults the save would, leaves no stray files behind, and is covered by tests.

SaveRecordFile first resolves a symbolic link to the file it names. It then refuses a directory, anything that is not a regular file, and a read-only file. CheckOutputPath in the command-line tool repeats that logic inline. It adds a check that the parent folder exists and a mkstemp probe file, and it lets non-regular files through when streamOk is set. CanSaveMemory in the simulator repeats part of it again: the link resolution, the read-only test and its own probe. It has no explicit folder or non-regular-file test. The three copies have drifted, so each tool can tell a different story about the same path.

I'll move the shared pieces, the link resolution and the read-only test, into small helpers beside SaveRecordFile, and have the save use them. The new check lives next to them. It returns an optional reason that does not name the path, and each caller wraps the reason in its own message. This beats making the simulator call the CLI's function: the model layer is the one place both tools already depend on, and keeping the check there keeps it in step with the save. The probe is built from the file's own temporary-name and exclusive-create helpers, and it is removed afterwards. I need to read errno right after the create fails. Stream acceptance defaults to off, so the simulator now refuses devices and folders too.

The test goes through cases in a table: a new file, an existing file, a folder, a missing folder, /dev/null with and without stream acceptance. For each case it checks the start of the reason, or that there is no reason. At the end it checks that the temporary folder holds only the pre-existing file, so any probe left behind fails the test.